The command-line search is slow to print large result sets. Every hit builds its own temporary result line before that line is copied into the output, and the freshly reserved output buffer is touched for the first time while it is being written. Broad searches should print noticeably faster, with byte-for-byte identical output.

Right now RunSearch reserves about 56 bytes per hit in `out`. It then appends `search.RecordResultLine(position)` for each found position, followed by a newline. Each call returns a fresh std::string, so a search with many hits means one allocation, copy and free per line. The reserved capacity is also probably first touched page by page inside that loop. I plan to switch to `search.AppendRecordResultLine(out, position)`, which writes straight into `out`, and to call `Prefault` over the unused tail of the reservation beforehand. The same pattern is going into the dialog's list fill and into the PE file read. I'm keeping the newline append as a separate step rather than folding it into the line writer, because the dialog reuses that writer without one.

Output must not change. The header, the line text and the trailing newlines should be identical, including for zero hits, where Prefault still runs over the spare capacity. If a line runs past 56 bytes, `out` just grows as usual. A test should compare the tool's output before and after on a broad query and on a query with no hits.